Scripts can reach the events in a tolua++ class metatable, such as "__index" and "__gc", and call them directly with arguments of the wrong kind. Every Lua state we create, including worker states, should have those events check their arguments so that a bad call from a script cannot misbehave.

Today CYOXScriptHost::Init opens the state and runs kCallMethodChunk. OpenModule calls yox::CallProtected on the opener and returns true on success. Neither step does anything to the class metatables that tolua++ registers, so a script can call an event such as __gc on whatever it passes in. The support header now declares GuardClassEvents, which wraps the events of every class registered so far and leaves alone those already wrapped. Because it only covers classes that exist at the time of the call, one call in Init is not enough. I call it in Init after the bindings open and before the chunk runs. I also call it in OpenModule after each successful open, so that classes from modules loaded later get covered too. Skipping classes that are already wrapped keeps these repeated calls from wrapping anything twice.

The worker state in CYOXThreadLua::OpenState needs the same call, after its registrations and before the hook is set. A failed open in OpenModule skips the guard and goes through SetLastError as before. Whether GuardToluaTable also has to be called somewhere still needs a look. Tests should check three things: a class that comes from a module opened later rejects a bad direct "__gc" call, opening several modules does not wrap any event twice, and normal method calls through "__index" still work.